The smart duplicate scan for contacts is slow on large address books because it reads and parses every phone number and e-mail address, even for contacts whose name no other contact shares. The scan should get faster while finding exactly the same duplicate groups, and the event scan must keep working unchanged.

Right now ScanEventsSmart hands MarkSmartGroups a per-record key function, SmartEventOf, and the contact scan passes a lambda around SmartContactOf. Keys are therefore built one record at a time, with no view of the other records. For contacts that is the cost: a contact can only agree with another that has the same non-empty name, so a contact with a unique name never needs its identifiers read. Deciding that takes knowledge of the whole list. So I'm changing MarkSmartGroups to take a ready vector of keys instead of a function, and letting the contact side build it with SmartContactsOf.

Events have no such shortcut, so ScanEventsSmart just builds the keys itself. It reserves records.size() and pushes SmartEventOf(*r) for each record in order. The vector has to stay index-aligned with records, because MarkSmartGroups probably pairs them by position, and that still needs a look when I change its signature. Event results should not change. A test should pin down that SmartContactsOf skips identifiers for uniquely named contacts and matches SmartContactOf for the nameless and the namesakes.